The configuration loader renders floats as plain positional decimals using its own copy of the shortest-digits-to-positional logic, and the JSON formatting code carries nearly the same logic. The two copies can drift apart. I want one shared implementation so that configuration values and JSON floats always lay out digits the same way, with no change to the loader's current output.

Right now `float_text` handles NaN and infinity itself. For finite values it asks `std::to_chars` for scientific form and parses the exponent with `atoi`. It strips the point from the mantissa and places the digits by hand: a leading "0." with zero padding when there are no whole digits, trailing zeros plus ".0" for whole numbers, and otherwise a point inside the digit run. It also ignores any `to_chars` error. The positional branch of `json::format_float` does the same work. I'm splitting that branch into shared helpers and exposing `json::plain_decimal`, which always stays positional. `float_text` then keeps only its NaN/inf cases and delegates the rest, which needs the `json/json_value.hpp` include.

I'm reusing the JSON code rather than keeping the local copy because the JSON side already checks `to_chars` errors and parses the exponent with `from_chars`. The outputs need to match for the tricky cases. Negative zero should still give "-0.0": the sign now comes from `signbit` rather than from the mantissa text. Whole numbers must keep ".0". Very small and very large values must stay fully positional and never switch to exponent form, for example 1e-7 and 1e21. Tests should pin exactly those strings for `float_text`, plus NaN and ±inf. `format_float`'s existing outputs are also worth re-checking after the refactor.